When a page run times out, the message on the error stream gives the limit in seconds through the current locale. Under a decimal-comma locale, a limit like 1.5 prints as "1,5". The message should show the seconds with "." in every locale, as the page wrote them.

Today PageRunner::run formats the timeout with fprintf and "%g". printf honours LC_NUMERIC, so a process running with a decimal-comma locale writes "1,5 s". Other code in the project is moving to a "." decimal mark in every locale, with NumberText helpers and a CNumericLocale guard. I could wrap this one call in that guard too. But std::to_chars ignores the locale by definition and needs no global state. It also gives the shortest text that round-trips, so 1.5 stays "1.5" rather than whatever "%g" precision would give. I write into a 32-byte buffer, leave one byte for the terminator, and NUL-terminate at the returned pointer. A double's shortest form fits easily, so I don't check the error code. I also include <charconv>.

A test should time a page out under a comma locale, probably with the CommaLocale test support. It should check that the message says "1.5 s", or whatever the fractional limit is, and not "1,5 s".